From the command line there is no way to see the job in force as settings lines that can be fed back with --set. There is also no way to learn which key belongs to which dialog control and what values it takes. Users want a `show` that prints the job's key lines and a `keys` listing that gives each key's place in the window and its current value. Then they can reproduce a job on another machine and know what each key means.

The header declares ParseKey, which takes the job keys, including ID3_STR7 and beyond and the legacy keys of earlier versions. Nothing describes those keys: where each one sits in the window, what its label is, or what values it accepts. The settings side needs a full key list for `keys`, and that list has to end with the job keys. So I am declaring JobKeyDescriptions here, returning a vector of KeyDescription from a shared key_place header. The order is the key block's order, with the legacy keys last. The ID3_STR7-and-beyond keys stay out of the list because they name no string.

I want the descriptions to come from the same tables ParseKey reads, not from a separate hand-kept list that would drift. The settings file is to attach a KeyPlace to each application row with At. The end-to-end test should pin that a FNM_CKN1 row reads as tab-separated page, label, values and current value. It should also check that `show` output replayed through --set in a fresh home gives identical output.